When the PostgreSQL connection is lost, the next store call that is allowed to reconnect blocks while libpq opens a new connection, for up to the full connect timeout. On a worker thread that is acceptable. On the I/O thread, which serves every client, one unreachable database server can stall all traffic for seconds. Reconnecting should wait only briefly there. An attempt that takes longer should keep going in the background, with later calls checking on it without waiting, until it succeeds or the connect timeout ends it. Threads that can afford to wait should keep waiting up to the timeout.

Today `usable()` returns at once if `PQstatus` reports `CONNECTION_OK`. It also fails at once if the last attempt was less than `reconnectInterval` ago. Otherwise it records the attempt time and calls `PQreset`, which is synchronous and blocks until libpq connects or gives up. That wait is bounded only by the `connect_timeout` of "2" that `open` passes as a string. The once-a-second throttle stops calls from piling up on a dead server, but the one call that does try still pays the whole wait, and on the I/O thread that means every client waits with it.

The fix is libpq's asynchronous reset. `PQresetStart` begins the attempt, and `PQresetPoll` advances it whenever the socket is ready for what libpq last asked for, reading or writing. The libpq docs say to start as if the last poll had returned `PGRES_POLLING_WRITING`. I keep that polling status in an optional int, `m_reconnecting`, which is empty when no attempt is under way. A new `reconnect(deadline)` loop polls `PQsocket` for POLLIN or POLLOUT with the time left and then calls `PQresetPoll`. It stops on OK, on FAILED, or when `poll` times out. I fetch the socket fresh on every pass because libpq may switch sockets while it tries hosts or addresses.

I could instead run `PQreset` on a separate thread. But the connection is owned by one thread per store, so handing it to another thread would mean locking. The nonblocking API keeps everything on the calling thread with only a few new members. How long a caller waits becomes a per-connection setting, `reconnectWait`. I considered a per-call argument, but the setting belongs to the thread that owns the store. `open` and `PostgresStore::open` take the setting, and the store factory maps a `Waiting` choice onto it: brief is 50 ms, enough for a nearby server, and patient is the full connect timeout. The timeout itself becomes a public constant, `connectTimeout`, so the factory can use it and `open` formats it into the connection parameters instead of hard-coding "2".

Some edge cases need care. Every deadline is clamped to `m_lastAttempt + connectTimeout`, so even a patient caller never outlasts libpq's own limit. While an attempt is under way, `usable()` goes straight to `reconnect(now)`. That polls with a zero timeout, which is the "look in without waiting" behaviour, and it bypasses both the status check and the throttle. A negative time left is clamped to zero. When `poll` returns zero, I check whether the connect timeout has passed. If it has, I drop the attempt and report "timeout expired"; if not, I return a "reconnecting to PostgreSQL" error and keep the state. A `poll` error also ends the attempt. An EINTR probably lands there too, which is tolerable because the next attempt comes a second later. A `PQresetStart` returning 0 fails immediately and starts nothing.

Other code needs a look too. Whatever opens the store for the I/O thread has to ask for brief waiting. The factory defaults to patient, so existing callers keep today's bound. `run`'s retry-on-broken-connection path calls `usable()` again and should now see the "reconnecting" error instead of blocking. The class comment needs to describe the new behaviour.

Tests should use an address that accepts TCP but never speaks the protocol. A brief-wait store should fail within tens of milliseconds, not seconds. Later calls should return at once while the attempt stays pending. After the connect timeout, a call should report the timeout, and a fresh attempt should start only after the throttle interval. I also want a case where the server comes back: an attempt that started brief should finish on a later call and leave a working connection. Finally, a patient store should still wait for and reuse a server that answers slowly.